Every value control (check box, edit, memo, combo box, date-time picker) answers the set, get, clear and check value messages with its own near-identical switch. The copies drift and each new control repeats them. The message handling should live in one place so every control answers these messages the same way. The check box's quirks must stay as they are.

TKCheckBox::WndProc answers CMM_SETVALUE by checking the box when LParam is nonzero. It answers CMM_GETVALUE by writing ValueText() into a buffer whose address is in LParam, not WParam like the other controls. It always reports CMM_CHECKVALUE as valid, and it has no CMM_CLEARVALUE case. The edit, memo, combo and date-time picker have the same switch, differing in getter, setter, clearer, validity test and reply limit, and the edit and combo box each have one extra case. So I'm moving them all onto the shared AnswerValueMessage helper, which takes those pieces as callables plus an options struct.

The check box is the odd one in two ways. It needs a setter that takes the raw numeric LParam instead of LParamText, and it needs BufferInLParam set. It passes nullptr as the clearer, so CMM_CLEARVALUE should still go unanswered and return false. The helper must dispatch on the setter's parameter type and treat a null clearer as "not handled". A test should check that CMM_GETVALUE writes to the LParam buffer, that zero and nonzero values set the check state, that clear returns false, and that check returns 1.